Opening a network link to the controller blocks the main window while it waits on the library. The link should be opened from the event loop so the window stays responsive. The flash-programming window tests have to follow that new flow.

Right now the frmProgFlash test fixture builds frmMain and then goes straight to frmProgFlash. One test sets ConnectionHandle = 77 by hand to pretend a link is open. Once the main window starts its network attempt from the event loop, that shortcut stops holding. When frmMain loads, it starts the attempt but does not finish it, so the fixture has to wait for the attempt before it touches the flash window. If it doesn't, the attempt can finish in the middle of a test and overwrite the link state.

Setting ConnectionHandle directly also skips the shared link state that the other helpers now go through. In the connectMonitor helper, the handle is set with controllerLink().markOpened(...) and the link is brought up with markUp(). The test should mark the handle open the same way, so the handle and its bookkeeping stay consistent. In the fixture, I'll call main->waitForAttempt() after form<frmMain>(). The tests should check that the flash window still sees handle 77 and the set CommPort, BaudRate and TimeoutMs, with no attempt left pending.